In the input box and the button box, Tab and Shift+Tab do not move between fields and Enter does not confirm, because the platform layer offers no dialog-key handling for windows with controls. Keyboard navigation should work in these boxes as users expect from ordinary dialogs.

The message pump in Pump already has a DialogHandling::Boxes branch, but it does nothing except hold a FIXME. That comment says the boxes need IsDialogMessageW and that the platform does not provide it yet. Every message except WM_QUIT therefore goes through TranslateMessage and DispatchMessageW, and Tab and Enter never become focus changes or default-button presses. The proper fix is at the platform layer. I will declare IsDialogMessageW next to the other message functions, with the Win32 contract: it returns TRUE when the message was for the dialog window or one of its controls, and in that case it has already handled or dispatched the message. That contract is why the pump must not dispatch the message a second time.

On the pump side, I will put the two window checks behind a small IsBoxDialogMessage helper in the box dialogs module. The pump then continues whenever the helper returns TRUE. Its WM_QUIT deferral stays as it is. The platform implementation still has to be written, and a null or destroyed box window probably needs a look there. Tests should pin down three things. Tab moves focus forward and Shift+Tab moves it back across the box's controls. Enter triggers the default button. A handled message is not dispatched twice.